The engine no longer offers downloading, yet the system-variable layer still routes writes such as -1 to `kSys + 48` into a download abort hook. That hook and the download value reads should disappear from the engine interface. Download-related variable writes must stop calling the engine, while sound and window-row variables behave exactly as before.

Right now `EngineSeams` carries two download entries. `downloadValue` reads received bytes, expected bytes, speed, elapsed and remaining seconds, and state. `abortDownload` cancels a transfer. The system-variables test writes -1 to `kSys + 48` and expects an "abortDownload" entry between the tempo and window-scale calls. Since the engine has no download subsystem left to serve them, I'm removing both pointers instead of filling them with no-op stubs. A stub would keep a dead contract in the interface, and every seam implementation would still have to supply it.

Once the pointers are gone, any code that reads or writes the download-backed system variables can't call them anymore. Those handlers still need a look to decide what the writes and reads should do now. The test should fix the sequence "volume 0 80", "tempo 1 120", "windowScale 25", "windowScale 225", so that writing -1 to `kSys + 48` produces no engine call at all. The volume assertions on `kSys + 95` and `bgmPlay[0]` stay unchanged. The test name still mentions Download; I'm leaving it as it is for now.